A page is tied to the main-window menu item that opens it only through a separate page table. A table entry whose page is not written is silently skipped, and its menu item does nothing. Each page should instead state which menu item opens it, so the course binds pages from their own descriptions, and a missing page becomes a test failure rather than a skip. Controls that show only a picture, such as the close button, also need descriptive text for screen readers and tooltips.

Today the window model header declares more than the generic model. It also holds the course's page conventions: the `Page` factory (an MDI child opened maximized, client area at 60/345) and `CloseButton` (a green graphical `Command1`, 615 x 375, using the shared close picture and a mask colour). `bindCourse` walks `pageTable`, looks up each row's page with `forms.description`, and returns early when the page is missing, so the row's item stays in the menu and does nothing. The link between a page and its item lives outside the page, which is why a missing page can hide.

I'm giving `WindowDescription` a string for the menu item that opens it. `bindPage` can then take the description directly, bind `menuItem + "_Click"` on MDIForm1, and keep the `hasOwnHandler` check for `Command1_Click`. `bindCourse` iterates `forms.catalogue()` and binds only windows whose menu item is non-empty, which leaves out the main window and the splash screen. `Page` and `CloseButton` are course conventions, not model concepts, so I'm moving them out of the model into a pages-level header. The new `Page` signature takes the menu item, and so does `signalPage` with its callers. `courseWindows` gathers everything from a single `coursePages()`. Every page builder and include path that used the old declarations needs a look.

Picture-only controls get an alt-text string and a chainable `alt()` builder that matches `mask` and `stretched`. It defaults to empty, so existing controls are unchanged. The course test should require every `pageTable` row's page to exist instead of skipping it. It should also keep checking that each page opens and closes from its item, including a page that closes itself through its own handler.